The Wingdings chart and the colour legend are drawn at a single pixel per unit. On a high-DPI screen, or when a picture box stretches them larger, they look blurry. Pictures should be drawn with as many pixels as the screen needs, while keeping the same size in units. The chart test should check this at 100 % and at 200 %.

Today wingdings_chart() paints into a fixed 751 × 299 RGB32 image. Its cell width and height come from img.width() and img.height(). The test checks only that size and samples one pixel row per cell row. I'm giving the picture functions a device pixel ratio. The image then has ceil(units × dpr) pixels and carries setDevicePixelRatio. The painter works in units, so the geometry must come from kPictureWidth and kPictureHeight and not from the image's pixel size. Otherwise a 2× image would get a doubled grid. colour_legend and named_picture take dpr too. PictureBox builds its picture lazily from the name, so it can redraw for the widget's own ratio and for enlargement. The QLabel path uses qApp's ratio.

The test turns data-driven with dpr 1 and 2. It should pin three things. The pixel size is 751 × 299 times dpr. The deviceIndependentSize stays 751 × 299. The sampled row y scales by dpr, and the dark-pixel threshold scales with it, because a row at 2× is twice as wide in pixels.